The `render` command decides between a single-file render and a batch, and refuses bad option combinations, all inside its CLI callback. None of that can be exercised without going through the command-line parser. This decision should be callable and testable like renderBatch and renderRecordingFile, and the command's behaviour and error messages must stay exactly as they are.

Today the callback in addRenderCommand does all of this inline once it has read the options. It works out oneFile from "no --format" and "-o does not name a folder". It refuses a second input when -o names one file, and it refuses --jobs for one file. Then it either sets r->file and calls renderRecordingFile, or sets batch->folder and calls renderBatch. Testing any of these branches means building a CLI::App and parsing arguments. I want that dispatch in the same unit as renderBatch, with a comment in the header, so a test can call it directly with a RenderRequest and a BatchRequest.

The only thing it needs from the parser is whether --format and --jobs were given, so I pass two booleans rather than the option objects. The request and batch are taken by value, because the function fills in file or folder and should not touch the caller's copies. The callback shrinks to one call that stores the returned exit code.

Tests should pin down several cases. Two inputs with a plain file -o give exit 1 and the existing message naming the second input. --jobs with one file is also refused. A trailing-slash folder or --format makes it a batch. The error text has to stay word for word.